The message boxes about the settings file (folder not found, file not read, file damaged, changes not saved) are always in English, fixed at the moment the file is loaded. They should appear in whichever of the program's languages the user has chosen, with the file path, the system's reason and the program name filled in. Before any language is chosen, they should fall back to English.

Each language's StringTable holds only the UI strings, month names and the year settings. The settings code builds its notices as finished English sentences while loading the file, and the language is picked only after that load. So the notices cannot simply be looked up when the file is read. The settings side will store which two texts to show, plus the path and the reason, and fill them in only when the box appears. My part is to carry each language's notice texts in its StringTable and offer GetNoticeString(index). I copy them in during AllTables() by matching the language code against GetNoticeTables(). I match by code rather than by position so that a difference in order cannot mix languages up.

Before LoadLanguageStrings runs, the current table's notice entries may be empty. The header promises English until then, so an empty text falls back to AllTables().front(), which is English. Out-of-range indexes still throw through at(). A test should check that every language of the list has all nine texts, none empty or padded with extra spaces, and that each carries exactly the placeholders of its English text, once each. It should also check that GetNoticeString follows LoadLanguageStrings.